The desktop window decides too much on its own. It holds the game and the random generator, and it alone decides several things: when a command went through, when the board must be built anew, whether a picture named on the command line keeps the help text, and what the undo shortcut means. None of this can be checked without Qt. The board's keys and clicks also reach the game along separate paths. I want these decisions in a layer that does not depend on the toolkit. The window should only paint, set the message box text and tell screen readers what changed, and it should look and behave exactly as it does today.

Today MainWindow owns model::Game and forms::ClockRandom by value, and it keeps an m_played flag. Command1_Click asks the game, returns early when the result did not go through, and sets m_played. On Clear or Shuffle it calls RebuildBoard, then runs applyText over the four TextChange kinds before painting. Picture2_Click arrives as a signal from BoardView, sets m_played and paints. usePicture handles the first picture: one named on the command line meets a game not yet begun, so it only paints and keeps the help text. Any other picture is treated as a press of "Изчисти". The undo shortcut fakes a click on m_command1[3].

The trouble is that each of these rules is a branch inside a QWidget. The start-picture rule depends on a flag that only the window sets. The rebuild-on-Clear/Shuffle rule compares command indices in the window. Undo borrows a button. To test any of this I would need a window. The board's keyboard handling is a second path into the game with its own logic.

I plan a play layer in the window namespace that owns the game and the generator and answers every input: command clicks, slot clicks, keys and picture changes. Each answer is a single value describing what was shown. The window then needs one routine, present, which paints the board from the play layer, hands the board the shown value so it can tell readers, and applies the text through a shared ApplyText helper. MainWindow privately implements a small message-box interface with two methods. setText clears the box when the text is empty and otherwise replaces it. append inserts at the document's end without moving the player's cursor and scrolls to the newest line. I keep those two methods in the window because they are the only part that is genuinely Qt. I considered keeping applyText with its switch and only moving the game out, but the kinds of text change are a game concern, so interpreting them belongs outside the widget too.

The board gets a reference to the play layer and a presenter callback instead of emitting Picture2_Click. It handles keys itself, and one callback scales better than a signal per key. The undo shortcut goes to the play layer's undo key rather than clicking a button, so undo no longer depends on a widget. The Arrival enum moves out of DesktopPictureOpener into the window namespace, and the old Cleared splits into Opened and BuiltIn, because the play layer may treat a chosen file and a return to the built-in picture differently. Because of that, open loses its default argument, and every caller names the arrival: the drop handler, the file dialog and the command line. The refusal message printed to stderr for a bad start picture stays keyed on AtStart.

Several edge cases have to survive the move. A start picture decoded after the player has already clicked must still clear the board, so the played state has to live in the play layer now. A command that does not go through should leave the board and text untouched. Presenting always repaints, which is probably harmless but worth a look for flicker. Clear and Shuffle must still rebuild the board, presumably inside the play layer's painting now.

Tests against the play layer, without Qt, should pin down a few things. A start picture before any input keeps the help text, and one after a click behaves like Clear. The undo key matches the undo command. A refused command changes nothing. On the window side, I want a check that append keeps text the player typed and that an empty setText clears the box.